Saving an offline area makes the map forget what the operator has already looked at. Every tile fetched for the area also goes into the browsing disk cache, which pushes out the tiles the operator browsed, even though the area's own file already holds them. Saving should leave the browsing cache as it was, while still reusing tiles that are already cached. Separately, tiles whose failure wait has ended should be requested again only when the map is on screen and showing them, not while it is hidden or after the operator has panned elsewhere.

In the fetcher, start_network builds every tile request the same way. It sets PreferCache for loading and sets nothing about saving, so every reply, whether fetched for browsing or for a saved area, is written to the browsing disk cache. An area download can cover many tiles at several zooms, so it fills that cache and evicts the tiles the operator actually looked at. The area's file already keeps a copy of each tile, so the second copy only does harm.

The fix belongs where the request is built. When prefetch_handle is non-zero, I set CacheSaveControlAttribute to false. The load side stays PreferCache, so tiles that were browsed before saving are still served from the browsing cache instead of the server. I could give area downloads their own network manager with no cache. That would also stop the reads, though, and every browsed tile would be fetched from the server again. The per-request attribute keeps reading and stops writing, which is exactly what is wanted.

The saved-area test has to change to cover this. Today it only reports a position and then expects exactly planned server requests. I will make it browse first. It gets a fix, sets zoom 16, waits until all visible tiles are in memory, and checks that disk_cache_bytes is positive. Then it clears the memory cache and the server's request list. After the save, the request count can no longer be exact, because some area tiles come from the browsing cache. So I bound it: at most planned, and at least planned minus the number of visible tiles, since only visible tiles were browsed. The key check is that disk_cache_bytes is unchanged after the save. Alongside it, the existing check that the memory cache stays empty covers the other half: saving fills neither store.

The second concern is when tiles whose retry wait has ended get requested again. I want a test that pins this down so the retry path cannot quietly start fetching off-screen tiles. The retry logic needs a look to confirm it really depends on the tiles being in view rather than on a list of everything that failed. The test uses a server that always answers 503. It shows a 300 by 300 map and waits until one request per visible key has been made and nothing is in flight.

The test then hides the view, advances now_ms by TILE_RETRY_MS, fires retry_timer, and waits. The request count must stay the same. Showing the view must then double it, because the paint asks for the tiles. Next it pans with set_centre to a spot whose visible keys share nothing with the first set, which the test checks, and expects one request per new key. It advances the clock again and fires the retry. Only the new keys may be asked for, so the total becomes twice the sum of both sets.

After a short wait to catch stray requests, the test counts requests per tile path and requires exactly two for every key in both sets. That proves the tiles left behind were not requested a third time, and that no visible tile was requested more than once per retry period.